When a measurement is the mean of repeated sweeps, the document keeps only that mean. The individual sweeps are lost. Saving the mean writes just the data file, and opening that file later gives a plain measurement with no trace of the sweeps behind it. The document should hold the sweeps of a mean alongside the measurement. Saving should write them beside the data file, and opening should bring them back. The spread behind an averaged result should survive a save and reopen. A missing or damaged sweep file must never stop the data file itself from opening.

Today the measurement document knows a measurement, its raw and averaged curves, its file name, and flags such as saved and imported. A mean of repeated sweeps can already be built into a record elsewhere (repeatMeanRecord), and a repeat file format with a reader and writer exists (readRepeatFileFor, writeRepeatFile, repeatFilePath). The document uses neither. Whoever takes the mean has to write it into the document as an ordinary run, and the sweeps fall away there. Nothing ties the data file to a repeat file on save or on open.

I will give the document an optional RepeatSet that holds the sweeps whenever the measurement is a mean. takeRepeatMean computes the mean into the measurement and curves. For an empty set it returns false and changes nothing. On success it calls beginRun so the result counts as a fresh unsaved run with no file, then stores the set. beginRun must drop the sweeps first, so the order matters: reset, then assign.

I could have made the repeat file a hard part of the data file, but that would let a damaged side file block a good .DTA. Instead open reads the data file exactly as before and, only after succeeding, tries the repeat file beside it. It records the outcome in a RepeatFileRead that starts as Missing, and it keeps the sweeps only when the read is ok. save writes the data file and then, when sweeps exist, the repeat file. Failure there does not turn the outcome into a write failure, because the mean itself was written. Instead repeatFileWritten goes false and the write error is set from lastSafeWriteError, so the window can warn.

Every path that replaces or discards the measurement has to forget the sweeps: beginRun, the start of open, importMeasurement, close and clearMeasurement. Otherwise a stale set would cling to an unrelated measurement and be written beside it. The test should pin down several things. An empty set is refused and leaves no measurement. A partial set becomes an unsaved mean whose partial flag survives. Save reports the repeat file written, and reopening restores the sweeps with the right count. Truncating the side file still opens the data file, with status Damaged and no sweeps. Deleting it gives Missing. close drops the sweeps.